The HTTP host and the in-memory host each build the Request a page sees with their own copy of the same logic. Both parse the query string and form body, keep server variables under upper-cased names and look them up in any case. The two copies can drift apart, for example in how names are cased or which value wins when a name repeats, and then a page would behave differently under the test host than under the real server. I want both hosts to share one request behaviour, so pages see identical semantics under either host and a fix made once applies to both.

Right now the HTTP host has an HttpRequest class and the memory host has a MemoryRequest class, and they are nearly the same. Each holds two UrlEncodedCollection members for query and form, plus a std::map of server variables. Each answers queryString, form and serverVariable the same way, upper-casing the name before the lookup. The only real differences are where the inputs come from. HttpRequest takes the query from the target after '?', takes the form body only when Content-Type contains application/x-www-form-urlencoded, and turns each header into an HTTP_ name with dashes changed to underscores. MemoryRequest fills in localhost defaults and then lets the page's own serverVariables overwrite them.

I'll pull the shared part into one ParsedRequest class next to UrlEncodedCollection. It takes the raw query, the raw form and an ordered list of name/value pairs. Each host then only has a small factory function, makeHttpRequest or makeMemoryRequest, that collects its inputs. I'm holding the variables as a vector of pairs, not a map, so that precedence comes from order. The constructor upper-cases every name, and serverVariable searches from the back, so the last entry with a given name wins. That matches what the old map assignments did. The memory host's defaults come first and the page's variables are appended after them, so the page's values still take precedence. Repeated HTTP header names behave as before: the later one wins. This includes two headers that differ only in case, since they upper-case to the same key. Because ParsedRequest now does the upper-casing, the HTTP factory no longer calls asciiUpper on header names itself. A linear search is fine for a set of variables this small. A name that isn't present still returns an empty string.

Apart from the header declaration and the memory host's factory, this file's run() just calls makeHttpRequest in place of constructing HttpRequest. The std::map include here may no longer be needed, and the header probably needs <vector> and <utility>; both still need a look.

Tests should pin down the shared behaviour under both hosts. Server variable lookup has to be case-insensitive. A header such as Content-Type has to surface as HTTP_CONTENT_TYPE. The form collection has to be empty unless the content type is url-encoded. In the memory host, a page-supplied variable such as REQUEST_METHOD or HTTP_HOST has to override the default. And when a name appears twice, the last value has to be the one returned.